The toolbar band under the menu always paints itself and its buttons in one fixed cream window colour with a fixed dark blue-grey caption colour. When a skin or colour scheme is applied to the main window, the menu bar and other parts can pick up the new colours, but the toolbar stays cream and looks out of place. The toolbar needs to take its background and button text colours from the active look. It should start out in the built-in look's window colour, and it should go back to the usual caption colour when no text colour is given.

Today the toolbar band keeps its colour in a file-level constant, a QColor of 249, 247, 242. That constant fills the band in paintEvent and is passed to every KorvelButton through setBackColor. The caption colour is an inline QColor(0x3a, 0x4a, 0x5c) given to setForeColor. Nothing outside can change either value, so even when the main window switches to a skinned look, the band keeps drawing the old colours. The main window has the same problem: it has its own copy of that cream as windowColor. That copy is going away now that the colours come from a WindowLook with LookColors, which the menu bar also uses through setColors.

I'll keep the background in a member, m_backColor. I'll initialise it from LookColors::builtIn().window rather than repeating the RGB triple, so the built-in colour has one source. paintEvent fills with the member. A setBackColor method stores the colour, pushes it to every button in m_buttons and calls update() so the band repaints. I also re-apply the hover and pressed colours after the back colour. I expect KorvelButton's setBackColor may recompute its XP hover and pressed faces from the new base when default colours are off, and that needs a look in the button code. Setting hotColor again keeps the light grey feedback either way. A setTextColor method sets each button's fore colour. An invalid colour falls back to the named textColor constant, which the constructor now uses too. That way a skin with no caption colour still reads correctly.

I'm not adding a setColors(LookColors) method here like the menu bar has. The band only needs two values, and the main window can choose which skin fields map to them. That mapping, and the calls from MainWindow when a skin loads, are the other work. The line colour and hotColor stay fixed for now. KorvelButton has also split its API: setPictureSize now takes an integer mode, and explicit pixel sizes go through setPictureDimensions. The 24-by-24 call here has to move to the new name, or the QSize would no longer match.

Tests should pin down four things. A new band paints with LookColors::builtIn().window. After setBackColor, both the band fill and each button's backColor match the new colour. setTextColor with a valid colour updates foreColor on every button. setTextColor with an invalid QColor restores 0x3a4a5c.